When several transfers fail over from servers at once, the progress display can end up naming a host that was already abandoned. This happens when a transfer that saw an earlier server reports its failover last. The shown server should only ever move forward to the newest host serving, never back.

Today leave_server takes the failed host and the name of the next one. Under phase_lock_ it adds the failed host to aside_ once, then sets server_ to whatever name it was given. Transfers run concurrently, and hosts only ever move on. A transfer that started on an earlier host may fail and call in after another transfer has already moved past it. Its call then overwrites server_ with a stale name. Comparing names can't order hosts, so callers need to pass the host's number next to its name. I keep that number in serving_ under the same lock. A call whose number is below serving_ still records the left host in aside_, but leaves server_ alone. An equal number simply rewrites the same host, so that is harmless.

The header declaration and its comment change too. Every caller probably needs to pass the host index, and that still needs a look. Plain set_server writes server_ without touching serving_, which I should check. A test should issue leave_server with a higher number and then a lower one. It should then see that server_ keeps the higher host's name and that both left hosts sit in aside_ once each, in order.